Tidy the shared test helpers. The two `parse` overloads, one without limits and one with limits, repeat the same body, and tests list a small document's nodes by hand in several places. Parsing should be defined once so the helpers cannot drift apart. Redundant test rows should go.

Right now the test header has two `parse` functions. Both build a `BlockSource` over a copied `Block` of the string and hand it to `DOMUtil::parse`. The only difference is that one passes `limits` and the other does not. If the source construction ever changes, both copies have to change with it. I'll merge them into one function that takes a default `DOMUtil::Limits()`. Call sites stay the same. This assumes that calling `DOMUtil::parse` with a default-constructed `Limits` behaves like the call with no limits. That is probably true, but I still need to check that overload before relying on it.

While I'm in the test helpers, I'll move the hand-written node list into `Small` as `all`. Then `Filters` and `AllocationFailure` can use `n.all` instead of each keeping its own copy. I'll also drop rows that other tests already cover. That includes the plain type and constant filter rows, because the probe rows exercise them too, and the `1.5` version case. Every remaining test should still pass.